Page Down and Page Up in a scrolling list or form behave awkwardly. The first press only moves the cursor to the edge of what is in sight. At the end of the list the keys carry the cursor out into the controls below or above it. Paging should show the next window straight away, with the cursor on the newly shown row or field. The surrounding controls should stay in sight, and the keys should stop at the list's end. Users expect the keys to work this way.

Today Page Down works in stages. It first moves the cursor to the last row or field in sight. From there it scrolls by a page, with the row after the last one in sight coming first. Once the list or form runs out, it steps on to the controls under it. The test pins this down. In the 40-row list with tabs under it, the cursor goes Name 18, Name 36, Name 39 and then Street. Page Up ends on Sort. In the 12-field form with a button under it, Page Down ends on Submit. That first press, which moves the cursor without showing anything new, wastes a keystroke. Leaving the list on a page key also surprises the user, since Tab and the arrows are the keys for moving between controls.

I want each press to show a new window right away. On Page Down, the row or field after the last one in sight comes first, and the cursor lands on it. On Page Up, the cursor lands on the last row or field that came into view. The bars and controls above and below stay visible. At either end the key does nothing, so repeated presses settle. The list then reads Name 19, Name 37, Name 37 going down and Name 20, Name 1, Name 1 going up. The form reads Field 6, Field 6 and Field 5, Field 5. To place the cursor on the line that comes first, I need to find a content line again after scrolling has redrawn the screen. That work probably sits in the FrameWindow row helpers and the new place-tracking type, and both still need a look. The test's comment changes to describe the new behaviour, and the repeated final value in each sequence pins down that paging stops at the end.